When a child writes a long line in one go, so that the whole line and its newline are already buffered before the first read, the process reader hands the line back whole and ignores the max_line limit. Long lines should always come out in pieces of at most max_line bytes, however the bytes arrive. A line of exactly max_line bytes should stay whole, even when it ends in "\r\n".

Today `Process::read_line` looks for '\n' from `scanned_` first and returns everything up to it as soon as it finds one. It splits only when no newline is buffered yet and more than `max_line_` bytes are held. So the limit holds only when a long line trickles in. If the child has already written the whole line, the first read returns it complete, 25 bytes against a limit of 10. The fix is to measure the pending line before returning it. That length runs up to the newline if there is one, otherwise to the end of the buffer, and drops a trailing '\r' so that a line of exactly max_line bytes before "\r\n" is not split. If the length exceeds the limit, I cut at a UTF-8 boundary.

The boundary back-off is copied between this reader and `LineSplitter::feed`. I am moving it into one shared `utf8_cut` helper. After a cut, `scanned_` becomes the cut point when a newline is known, because the rest of the line still has to be found. Otherwise it becomes the buffer end. Compaction must also shift `scanned_`. The test runs both orders of arrival: everything buffered before the first read, and a partial line followed later by the rest. It checks for pieces "0000000000", "0000000000", "00000", then the whole "0123456789" line before "\r\n", then the unterminated "end".